The main window and its dialogs keep every control and every piece of shared state in public members. That lets any other window, not just the tests, reach in and change them. The controls should become each window's own business. Other windows should reach the main window only through narrow, deliberate seams, and the tests should keep full access to the controls through one explicit test-only path. The user-list tests must go on checking exactly what they check today (layout, texts, save, cancel, sort, errors, panel hiding), only without reaching into public members.

Today the user-list tests read and drive widgets straight off the objects. They use User()->Memo1, User()->CheckBox1, User()->SpeedButton54 and SpeedButton1, and User()->Label1 on the USER List dialog. On the main window they use window->Panel3, window->ComboBox2, window->SpeedButtonA2 and window->SpeedButton(51). That only works because TZuruRuz1, and probably the user dialog too, declare their controls public. The header comment even says state is kept public "so the other windows and the tests can read it." Once every widget is public, anything can poke at them, and the class boundary means little.

The plan is to move the controls out of the public section of TZuruRuz1. The main window gets a private RoutesHost base as its seam, and the tests reach the controls through a friend-like accessor, test::WindowParts, which the header forward-declares. A test helper, Parts(...), then hands back the parts of a given window, with overloads for the main window, the user-list dialog and the routes window. The other test files switch to Parts(*window) and Parts(routes()) in the same way, so this file has to follow or it stops compiling once the members go private. One alternative is to keep the members public and only add a comment. That changes nothing for the other windows. Another is to add a getter for each control on each class, which would widen the production interface just to serve tests. A single test-only struct keeps the production API narrow and puts the test access in one place.

In this file the change is mechanical, and I have to be careful about what does not move. Calls that belong to the widget's own public QWidget or QDialog interface stay direct: User()->windowTitle(), size(), windowFlags(), isVisible(), isModal() and reject(). So do the main window's handler calls, window->SpeedButtonA3Click(), since the handlers are still meant to be callable. Only named child controls go through Parts. The lambdas passed to WhileOpen and ModalWatchdog::OnNextModal capture this or by reference, so calling Parts(*User()) inside them works as before. User() is re-evaluated on each call, so I need to check that the dialog pointer does not change between calls inside one lambda.

Parts has to cope with being called many times in one expression. Parts(*User()).Label1->pos() and Parts(*User()).Label1->sizeHint() both appear in a single QRect constructor. So it should be cheap and return pointers, or references to the real widgets, never copies. I also need to check that SpeedButton(int) on the main window, which takes a state number, is exposed through the parts type as a callable and not only as plain data. The tests use it here with 51.

Nothing about behaviour should change. The tests still pin down the same things. The dialog size is 407 by 247 and the memo is 235 by 234 with no wrap. The label lines must match exactly and the label must sit left of the memo and above the check box. Sort-on-save must write once in order, leaving no U.txt.* leftovers. Latin-1 bytes must survive, and degree signs must be added to typed records. Cancel must keep the file, and Escape must leave the dialog open. Error messages for unreadable or missing files must appear, and a failed save must keep the text. The Add to User action must refuse placeholder texts, and Panel3 must be hidden after the quick-menu entry.

What I want from the run is that every test in this file passes unchanged in meaning. The compiler should prove that no test still reaches a control through a public member of the user dialog or the main window. If one does, the build fails once those members are private, and that failure is exactly the guarantee I am after.